Rebuilding a month of the piece-work time sheet (accounts_dep.h_tabel) still costs two statements per day, one to add newly seen worker/shift rows and one to update that day's cell. That is up to 62 round trips and repeated scans of the shift records. The rebuild should do the month in a single pass over the month's shift records, with the same rows and cell values. It must also still report progress day by day, and tests and the benchmark must be able to see the SQL it sends.

Today rebuildMonth deletes the month's piece rows, then loops over the days. For each day it runs the two statements from dayStatements. The first inserts rows for worker/shift pairs first seen that day, guarded by a not-exists check against h_tabel. The second updates d<day> from a grouped sum over that day's records. Progress is reported after each day. So the cost grows with the number of days, and every update rescans and rejoins h_tabel.

Because the delete already empties the month, no row can already exist, and the whole month can be one insert…select. I group accounts_dep.smena by smena and w_id within the month's date range, skipping null workers and shifts. Each d<i> column is sum(s.time) filter (where s.data = date 'YYYY-MM-DD'). A date literal is better than to_date() here, since the function would probably be evaluated again for every record and every day. A day without records yields NULL, as before, and so does a day whose records have only null hours. To keep the insertion order the day-by-day loop produced, I order by min(s.data), then smena, then w_id. In the header I replace dayStatements with monthStatement(month, year), which returns the one string for tests and the benchmark, and I reword the rebuildMonth comment. The DayProgress comment changes too, because progress is now called for every day after the statement has run, not as each day is written.

Tests should compare the result against rebuildMonthPerRow. They should cover 28-, 29-, 30- and 31-day months, null hours, records with no worker or shift, keeping rows of kinds 7777 and 7778, and the row order.